The GDI drawing calls misbehave when they get extreme arguments. BitBlt, StretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice do integer arithmetic on origins and extents near INT_MIN or INT_MAX, or far from the surface, and that arithmetic can overflow. Such calls should fail or draw nothing, and must never reach memory outside the surface. Two related bugs need fixing too. SetDIBitsToDevice draws paletted (1/4/8-bit) sources wrongly. And a CDC attached to a second DC leaves the first DC still pointing at the wrapper, so that pointer dangles once the wrapper is deleted.

Today the blit paths take the caller's int origins and extents and pass them straight to Normalise. That folds a negative extent into origin + extent + 1 and flips a mirror flag. The code then adds the DC offset and builds rectangles. NormRect works out r - l and b - t in int, and DeviceRect builds the rectangle first and then calls translated(Offset(dc)). An extent of INT_MIN, an origin of INT_MAX - 1 plus a width of 8, or a source origin of INT_MIN or INT_MAX all overflow before any clipping runs. That is undefined behaviour, and the pixel loops can be handed rectangles that no longer mean what the caller asked for.

My fix is to bound every coordinate to GDI's own 28-bit space, ±2^27. Kept to that range, a sum of a coordinate, an offset and an extent stays well inside an int. I will add a helper that checks a set of values wide, as long long. A second helper will check an origin and signed extents together with the device offset: the extents themselves, the offset origin, and the offset origin plus the extent. Blit, PatBlt and StretchDIBits call it for the destination, and Blit also calls it for the source with the source DC's offset. The check has to run before Normalise, because Normalise already does the risky addition. So in Blit I move the Offset lookups above it. For the DIB calls I check srcX and srcY, the source extents, and srcY plus the height, because that sum feeds the bottom-up row calculation in SetDIBitsToDevice. I reject rather than clamp in these paths. Clamping one extent of a stretch would quietly change its scale and its mirroring, whereas a FALSE or 0 return is what a caller can make sense of. NormRect is different. It serves callers that only need a sane rectangle, so it takes long long, normalises, and clamps each edge. DeviceRect adds the offset in long long before calling it.

SetDIBitsToDevice has a separate fault. To describe the band of scan lines, it copies the caller's BITMAPINFO by value, changes biHeight, and makes WrapDib parse the copy again. A BITMAPINFO copy carries one RGBQUAD, so a paletted header's later entries are not in the copy. The existing comment half admits this, and the code gives up and returns 0 when wrapping fails. I will change WrapDib to take an already parsed DibLayout. The band then becomes a copy of the parsed layout with height set to count, so it probably keeps referring to the caller's palette. StretchDIBits now parses the DIB itself, checks `bits`, and only then wraps.

SetDIBitsToDevice takes its width and height as DWORD, so I widen them to long long before the range check. Huge unsigned values are then rejected instead of wrapping to negatives. It still returns 0 for `lines == 0` and for an empty band, as before.

CDC::Attach overwrites m_hDC and sets dc->attached without releasing a DC it already holds. CreateCompatibleDC called twice on one wrapper therefore leaves the first DC's record pointing at the wrapper, and FromHandle returns freed memory after delete. Calling Detach first fixes this. I still need to confirm that Detach clears the old record's `attached` and copes with a wrapper that holds nothing. The test expects FromHandle(first) to return a live wrapper for that handle afterwards, so that also needs a look.

The tests should cover each of these. A parameterised case runs BitBlt, StretchBlt, PatBlt and StretchDIBits with INT_MIN and INT_MAX origins and extents, and SetDIBitsToDevice should get similar cases. Each case asserts that the surface stays blank. An 8-bit, four-entry-palette SetDIBitsToDevice test checks that returns 1 and the colours are right. A CDC test attaches twice, deletes the wrapper, and checks that the first DC is still wrapped correctly and can be deleted.